Each page hard-codes its own content-column width. Results and certificates use 720, while the dashboard, attendance and CV form use 760. These copies can drift apart quietly. The pages should take their column widths from one shared place in the theme, so the layout stays consistent and can be changed in one edit.

The results page keeps a file-local kColumnWidth of 720 in its anonymous namespace and passes it to listColumn together with a gap of 8. The certificates, result-detail and certificate-detail pages each hold the same constant, and the wide pages each have their own 760. Nothing ties these copies together. I want one set of named widths in the app's spacing theme header: a list width for these 720 pages and a wide width for the 760 ones. Each page then includes that header and uses the name that fits it. A theme-level name is better than a shared constant in the widgets code, because the width is a design token, like the spacing values the CV form already uses.

On this page the only thing that changes is the source of the width. The gap and the empty-state branch stay as they are. columns::list must equal 720 so that no layout shifts. A test should check that each list page still asks for a 720 width and each wide page for 760.